When a run ends normally, anything written after the final flush, such as the log footer or the rest of the map stack file, can fail to reach the disk without anyone noticing. The run still reports success and deletes its error file. If closing these files fails at a normal end, the run should instead end as failed, with the reason recorded in the error file that is kept.

In `end_sequence`, a successful run flushes every open unit and raises error 1012 if any flush fails. It then closes and deletes the error file at once. Only after that does it close the map stack index, write the log footer and close the map stack and log units with `check` set to false. Those closes flush data written after the checked flush, so a footer that cannot be written, as on a full device, is silently dropped. By then the error file is already gone, so there is nowhere left to report the failure.

I will move the map stack and log handling ahead of the error-file removal and close both through a small helper. The helper passes the check flag to `run.files.close` and raises 1012 with the returned status when checking is on. It zeroes the unit before raising, and I clear `map_stack_on` before closing. Raising 1012 probably comes back into `end_sequence` as a failed run, and this keeps that second pass from touching the same units again. A failed run keeps `check` false, so it closes files unchecked as it does now. The test should point the log unit at `/dev/full` and finish a run normally. It should then confirm that the run stops with "An error occurred - program stopped", that `run.err` still exists, and that it begins with "ERROR while closing file".